The "Import Files" button in the session library lets me pick only one log file per dialog, so bringing in several sessions means repeating the dialog for each file. It should accept any number of files at once and report, as folder import already does, what came in, what was already present and what could not be read. The button's tooltip should say it copies log files, plural.

Today TForm13::import_files calls ui_.open_file, gets back one optional path, and hands import_into_library a single-element vector. The limit is in the dialog call, not in the import itself. import_into_library already takes a vector of sources and reports imports, duplicates and unreadable files, so folder import and multi-file import can share that report. I will switch the call to ui_.open_files. An empty result means the user cancelled, so I return before opening the library, and nothing is read or reported. The dialog request moves into a small import_files_request helper so the title, the filter and the extension live in one place.

The tooltip in kButtons still says "a log file", so it needs the plural form. A test should choose three files from one dialog: a new one, a duplicate and a garbage file. It should check that exactly one dialog opens with title "Import Sessions", that the information and warning texts both appear, and that a cancelled dialog says nothing.